When the Sequencer is open, there is no way to put a stored chord into the song by dragging it. A left press on a stored-chord picture in the strip only selects that chord. The grid already accepts chord drops, so users expect to pick a picture up and drop it onto a cell. Dragging should work only while the Sequencer is open. A plain click must still select the chord as it does now. The drag should show the chord's picture under the pointer and copy the chord into the cell it is dropped on.

Right now StoredChordPanel::eventFilter reacts only to a left MouseButtonPress on a label whose objectName starts with "Picture1(". It parses the index out of the name by hand, emits pictureClicked, and swallows the event. It keeps no record of the press and ignores mouse moves, so no drag can ever start. The grid takes drops in its own drag format, and the index of a "Picture1(n)" name can be read through SequenceGrid::pictureIndex. I'll use both instead of keeping my own parsing, so the strip and the grid agree on the name format and on the mime type.

The filter will handle press, move and release on picture labels only and pass every other event through. On a left press it records m_pressedIndex and m_pressedAt, then emits pictureClicked as before, so clicking behaves exactly as it does now. On a move, a drag starts only if dragging is enabled, the same picture is still held with the left button, and the pointer has travelled at least QApplication::startDragDistance from the press. Requiring the held button and the same index stops stray moves, or moves that slid onto a neighbouring picture, from starting drags. Release clears m_pressedIndex. startDrag also clears it, because exec blocks and the matching release may never reach the filter. The drag carries the index as text under SequenceGrid::DragFormat and offers a copy only. It uses the label's pixmap with the press point as hotspot when the label has one; an empty label drags without an image.

The header needs setDragEnabled/dragEnabled, with dragging off by default, plus the new members. Whoever opens and closes the Sequencer has to switch dragging on and off; that code still needs a look. A test should check that a plain click still emits pictureClicked, that no drag starts while disabled or below the start distance, and that a drop carries the right index.